The trailing comments in the tuning search header are aligned with wider gaps than the project's formatter produces, in the ColumnStatus enum and the ColumnPlan struct. The header should match the formatter's output, so that later edits give clean diffs and formatting checks pass.

Right now the trailing comments on the ColumnStatus enumerators and on the ColumnPlan members (Want, LowestPossible, Presentations) are padded to a column further right than the formatter wants. The related source and test files are being reflowed to the formatter's style at the same time. That covers the long conditions in Next, the string concatenations in Activity, the printf calls, and the neuron case table. This header is the one piece that still needs touching. Any future edit near these lines would pull in unrelated whitespace churn.

I'll just run the formatter's alignment instead of hand-picking a column. Each group of comments comes to sit two spaces after its longest line. Only whitespace moves. The enumerator order, the member types, the default values and the comment text all stay the same, so behaviour and layout are untouched. No new test is needed. A build and the existing tuning search tests will check that nothing changed, and a formatting check on the file should now report it clean.